The page dialogs are still known by terse legacy names: BGCOLOR, Metatags, Usemap and frmImage. Their headers and class names say nothing about what each window is, so anyone reading the registration code or hunting for the page properties, META tags, image map or image dialog has to guess. The rest of the program is moving to descriptive names. The page dialogs should follow, and the registry keys users and other modules call by name must keep working.

RegisterPageDialogs includes page/BGCOLOR.h, page/Metatags.h, page/Usemap.h and page/frmImage.h. It registers each class's Open under a DialogName key or the "Metatags" string. The Metatags lambda passes HostChrome().MainWindow() as the parent. I am renaming the classes to PagePropertiesDialog, MetaTagsDialog, ImageMapWizard and ImageDialog, matching the frames, effects and core registration files, which get the same treatment. The DialogName keys (BGCOLOR, EditTagBODY, frmImage, EditTagIMG, Usemap) and the "Metatags" literal stay as they are. Callers throughout the program dispatch by those names, so renaming keys would ripple much further for no gain.

The chrome host accessor is also being renamed from MainWindow() to MainWidget(), and the Metatags lambda has to follow it. The tag-text overloads for EditTagBODY and EditTagIMG must still forward the QVariant unchanged. The headers themselves need renaming and their class declarations updating, and any other includes of the old headers probably need a look. A test should open each of the six registered names through Dialogs and confirm that the expected dialog type appears. For the EditTag entries, it should also confirm that the passed tag text arrives, and it should check that Metatags is parented to the main widget.